A game in progress is saved to a file, but the file does not record who sat at each seat. When an unfinished game is resumed, it takes the seats as they are set now. If the Players window has changed since the game was saved, a computer's card can end up played by a person, or a seat can get the wrong name. The saved game should keep each player's seat name and who plays it, so the game resumes as it was played. Files written without seats should still load.

Right now SavedGame has no seats. The header comment leaves "seats" reserved for a later version. The parser only checks that "seats", if present, is an array, and then skips it. RestoreGame copies state_.Seats into GameSeats, so the resumed game follows whatever the account holds now. I'll add a SeatSetup to SavedGame and write one object per player with "name" and "player". The player is "person", "expert" or "casual". The header comment needs to document this. The seats beyond the player count are not kept. The computer's pace is not kept either, because pace is a preference for now rather than part of the game, so on restore it comes from state_.Seats.

When reading, a missing "seats" means persons at unnamed seats, so older files still load. A wrong count, an unknown player, or a name that SeatName would change must reject the file. Both KeepGame and KeepTurn have to fill in the seats before saving. Tests should cover a round trip with names in any script, each rejection case, and a resume that keeps the saved seats but uses the current pace.